The tessaro command-line tool does not build on Windows. Its command table always wires in `edit` and `snapshot`, and both depend on X11, ALSA or an X display. A Windows build is wanted that still lists those commands. When a user runs either one there, it should say plainly that the command is Linux-only and exit with a usage error instead of failing to link.

The command table kCommands holds constexpr entries pairing a name, usage, description and a handler pointer. For "edit" and "snapshot" those handlers are tessaro::cli::RunEdit and RunSnapshot, which need X11/ALSA and an X display. The rest of the port guards Linux-only pieces with _WIN32 (exports, paths, config editor, preset file reading), so the CLI entry points are what's left. I could drop the two rows on Windows. I'd rather keep them, so that PrintUsage still lists them with a "(Linux only ...)" description and an empty usage string. Each points at a small handler in the anonymous namespace that prints a message to stderr and returns tessaro::cli::kExitUsage. That way a user typing `tessaro edit` gets a clear reason and not "unknown command".

The handler must match the Command signature, taking std::span<const std::string>. The sources for RunEdit and RunSnapshot probably also need to be left out of the Windows build, and their declarations likely need the same guard; I should check the build files. A test on Windows should check that both commands exit with kExitUsage and write the message, and that usage output still names them.